The camera window gets the engine's results in scattered pieces. Version text, settings read-back, the detect radio, image parameters and the auto-capture dialog each reach it through their own host callback, and each callback carries only part of the reply. The window never sees a whole result, so nothing outside it, such as a test, can wait on "this command finished and the window has handled it." I want the window to receive each result and each camera event whole, act on them itself, and then announce that it has handled each result.

Right now CQtCameraHost has a separate override for each reaction: SetVersionText, ApplySettingsReadBack, SetDetectRadio, OpenAutoCaptureFinish. Its CommandFinished override pulls two things out of the result, whether the version query was answered and the ImageParams, and posts small lambdas to OnVersionAnswered and ImageParamsUpdated. The result object itself never reaches the GUI thread. That causes two problems. Any value not copied out of the engine's shared records can be overwritten by a later reply before the GUI thread runs the lambda. And there is no single point at which the dialog has finished with a result, so the dialog cannot signal it.

My plan is for the host to post the whole CommandResult to a new CMainDlg::OnCommandFinished, and camera events to OnCameraEvent. OnCommandFinished switches on the command code. CMD_GET_VERSION sets the version text and sets m_bVersionAnswered when the outcome is Done or Refused. CMD_RESET checks the close radio, but only on Ok. CMD_MULTI_CAPTURE re-enables the read button once it is answered. After that, the settings read-back and image parameters are taken from the result's own data, ReadBackFinished is called, and then the commandFinished signal is emitted. OnCameraEvent covers the PowerOn version text and the AutoCapture dialog.

Because the lambda captures the result by value, each reply carries its own values to the GUI thread. That is the reason to do this rather than keep adding one-off callbacks. Once the matching CameraHost overrides are dropped, CTestHost needs updating: move its handling into CameraEventArrived and a posted CommandFinished, and add an afterResult hook. Tests should check that commandFinished fires after the version and image-parameter updates are applied, that a Refused version reply still counts as answered, and that a failed reset leaves the radio alone.